Several format3 source files each carry their own private copy of the same big-endian Be16/Be32 readers. Two files also keep near-identical copies of the interior-page child walk. These copies can drift apart. I want one shared definition used everywhere, with no change to behaviour.

This file defines Be16 and Be32 in an anonymous namespace, the same as its siblings do. The deleted-records code, the census code and one file that reads interior pages all do the same, while the record decoding defines only Be32. The census copy of InteriorChildren also differs from the other copy, because it collects into uint64_t rather than uint32_t. I am putting inline Be16/Be32 in page_layout.h beside the other layout constants. InteriorChildren moves into the page layout source, so every file includes that header and drops its local copy. Inline functions in the header avoid ODR clashes, and they keep the reads cheap.

For this file, the only work is removing the local pair and including the header. Be16/Be32 then resolve to the korvel namespace versions. I should check that nothing here shadows them or relied on internal linkage. The census caller's vector has to become uint32_t. A test should check that child lists and decoded numbers come out the same as before, page 1 included.